Two loading tests work the same way. One checks that the browser engine is mapped only when a page is shown, the other that libcurl is mapped only once a request goes out. Each re-runs its own test binary with a filter and a marker variable, and each does it with its own copy of the same command-building code. The tests that check what loads late should share this one mechanism, so the next such test doesn't add a third copy.

Each test sets its marker with ScopedEnv and reads the program path through /proc/self/exe. It builds a quoted command with --gtest_filter and its output sent to /dev/null, calls std::system, and on failure prints the command. The only differences are the test name and the marker variable. This header already holds MapsLibrary for the same kind of test, so a RunInAFreshProgram helper fits here. It takes the test name and marker and returns the system() status. The callers still print the "run ... with VAR=1 to see why" hint themselves, so the helper accepts an optional string pointer that receives the command line. Leaving the message to the caller keeps the helper free of gtest assertions.

The header now needs cstdlib, filesystem and support/temp_dir.h. ScopedEnv probably lives in temp_dir.h, and that needs checking. The callers' filesystem includes become unused. The http client test can drop its include. The browser module test file still needs a look. The scoped marker must stay in force during the system() call, so ScopedEnv is held for the whole helper body. The existing two tests passing unchanged is what the refactor should pin down.